The lock-file path for a program folder is built in two separate places in the ProgramLock constructor. If one copy is edited and the other is not, the lock would be taken at one path while errors describe another. The path should be defined once.

Right now the ProgramLock constructor builds the lock-file path in two places. The member initializer for m_lock joins programFolder with kLockFileName. After a failed tryLock, the code builds the same path again with the same expression, so it can report or inspect the holder. The two copies match today, but they can drift apart. If that happens, the stale-lock handling would point at a file other than the one QLockFile uses. I'll move the expression into a small helper, lockPath, inside the anonymous namespace and call it from both places.

A helper works for both uses, including the constructor's initializer list, where no local variable can be declared yet. The helper qualifies the constant as ProgramLock::kLockFileName because it is not a member. The stale check still relies only on the owner's pid, and that logic stays untouched. Behaviour should not change, so a test only needs to confirm that the reported path equals the file actually locked.